The weapon editor follows the list's current row, not the highlighted row. Qt can set a current row with nothing highlighted, so edits and saves may hit a weapon the user never picked. The editor should act only on the visibly selected weapon, and nothing at start.

Right now `Form1::selectedWeapon` returns `lstWeapons->currentRow()`, and `lstWeapons_Click` runs on `currentRowChanged`. In Qt the current item is a focus concept, separate from selection. Focus or keyboard handling can probably move it without selecting anything, so the editor can load a record the user does not see as chosen. I will connect to `itemSelectionChanged` instead. `selectedWeapon` will read `selectedItems()` and return `NoWeapon` when nothing is selected. I still need to check that the editor handles `NoWeapon` everywhere it calls `selectedWeapon`. Inside `selectWeapon` I will call `clearSelection()` before `setCurrentRow`, under the existing `QSignalBlocker`. That way a stale selection cannot survive a programmatic selection.

The startup layout test now checks `currentRow() == -1`. It should check that `selectedItems()` is empty, because that is the state the editor now depends on.

A window-level test should cover a real session on a ROM whose folder path has non-ASCII characters:
- open the ROM through the dialog,
- step down the list with arrow keys,
- edit fields,
- save, and confirm only that one record changes.

For that, the file-dialog helper must type names one character at a time, because `keyClicks` handles only ASCII.